Importing a large joined MP3 album is slower than it should be. The target is that the MP3 scan with the ID3v1 split reads a 1 GiB joined album on a warm page cache at no less than half the speed of `cat FILE > /dev/null` measured in the same run. The per-window search for "TAG" records is a likely bottleneck in that scan. It should run at close to raw reading speed. It must find exactly the same record positions as today, including overlapping candidates and positions right at the end of the window.

SearchWindowForTags needs at least Id3v1Size bytes in the window. A record can start anywhere from 0 up to windowLength - 128. Today the code calls memmem over a range whose end is three bytes past that last start, so a match can begin no later than the last start. After each hit it moves `from` one byte past the hit and searches again. On data that looks like compressed audio, "TAG" is rare, so almost all the time goes into the search itself. A general substring search for a three-byte needle is probably not as fast as a plain vector scan, and it costs a call for every hit.

I want a small local helper that returns the first "TAG" start in the range from `from` to `last`, inclusive. It takes 16 bytes at a time and does three loads at offsets 0, 1 and 2. Each load is compared with 'T', 'A' and 'G', and the results are ANDed. I use the GCC/Clang vector_size extension rather than intrinsics, so the same code compiles to SSE2 or NEON. To find the first hit, I split the 16-byte mask into two 64-bit words and take the count of trailing zeros divided by 8. This assumes little-endian lane order, which holds on x86-64 and ARM as used. The block loop only runs while p + 15 <= last, so every lane in a block is a legal start. A scalar loop handles the leftover positions up to `last`.

Reads past `last` are the main edge case. A block load at p + 2 reaches up to 2 bytes beyond `last`, and the scalar check reads last + 2. Both stay well inside the 127 bytes that are guaranteed to follow `last`. The caller switches from the exclusive `end` to the inclusive `last`, and its loop condition becomes `from <= last`. The overlapping-hit rule (`from = record + 1`) and the CarriedBytes check stay as they are.

Tests should pin down several cases. A hit at 0 and a hit at exactly windowLength - 128 must be found, and a hit at windowLength - 127 must not. A window of exactly 128 bytes needs its own case. Other cases are a "TAG" that straddles a 16-byte block boundary, two hits within one block (the first must win), and hits that fall only in the scalar tail. A benchmark over noise tracks should check the speed target against `cat`.